Two problems in the drawing view. First, when a PosiLock pattern is placed and its columns are reduced with Ctrl and the mouse wheel, the wheel can take away every column. The pattern then draws nothing, so it cannot be hovered and wheeled back up. The wheel should stop at one column, and that column should stay drawn. Second, View > Center fits the drawing to the window but can leave a short dimension's text partly off screen when the text is wider than the dimension. Center should keep that whole text in view.

The input tests for the document view drive the widget with synthetic events. Their `Wheel` helper always sends a `QWheelEvent` with `Qt::NoModifier`, so no test can reach the Ctrl-wheel path, and that path is where a hole pattern's column count changes. I will give `Wheel` a modifiers parameter that defaults to `Qt::NoModifier`. Existing callers keep their behaviour, and a new test can pass `Qt::ControlModifier`.

The PosiLock bug comes from the element's Ctrl-wheel. It lowers the vertical count with each notch and does not stop while columns are left. Once no column is drawn, nothing is left under the cursor to hover. The hovered element is what receives the wheel, so the user cannot undo the step. The fix belongs in the Martin element: its wheel should stop at the count that still draws one column. That code sits outside this test file. At the element level I want a test showing that a pattern placed as PosiLock places it (six by four, three columns) ends at a vertical count of 2 after four notches down. One more notch up should give 3. A count below the minimum that was read from a file should probably be kept as it is rather than clamped, so that files still load as written.

The view-level test checks the whole user path, not only the element. I add a pattern with `AddMartinHole(0, 600, 6, 4, true)` through the section, cast it to `CMartin` (so I need `element/Martin.h`), and run Center so it is on screen. I take the hover point from the pattern's own sizes: `screwedOffset - screwedStep` across and `600 + screwedRadius` up, which is the top side of the first column's middle screwed slot. That point should stay on drawn geometry as columns go away. Before each notch I send a mouse move and assert that the document cursor's element is the lock. This is the real test: if the last column vanished, the assert would fail at the notch where hovering stops working. I call `processEvents` after each wheel so hover and repaint settle. After four notches I expect a count of 2. A further hover and Ctrl-wheel up should give 3.

For Center, the extents it fits probably cover a dimension's measured geometry but not its text box. A short dimension's text then spills past the fitted area. I will look at how Center gathers extents and make it include the text's box. The test adds a 10 mm measure with `AddMeasureXY`. Its text " 10.000 mm", at 15 by 12 per character, is centred on (5, 120) and sits 5 above it. That gives a box from x -70 to 80 and y 125 to 137.

After Center, all four corners of that box must map through `PixelOf` to points inside `view_->rect()`. I print the world and pixel coordinates when a corner falls outside, so a failure shows which edge was clipped. Testing corners, not just the centre, catches the case where the text is only partly visible.

Edge cases to keep in mind: wheeling up from the one-column state must still work. Wheeling without Ctrl must stay unaffected, which the defaulted parameter preserves. A pattern read from a file with a count already below one column should not be pushed lower.